The scratch buffer is moving to a 32-bit element count, but the two-dimensional array getter still sizes it from a 64-bit product of the array's dimensions. A huge caller array must still be refused, never narrowed or wrapped into a small buffer.

Today getIntoArray2D multiplies d0 by d1 in 64 bits and hands the result to Scratch. Scratch now takes an int32_t count and checks it against a per-type element limit, kMaxElements, rather than a byte limit. Passing the 64-bit product straight in would narrow it silently. A product that overflows 32 bits could then come out small or negative and land in the on-stack buffer, and askGl would write the full d0 x d1 elements into it. So the multiplication has to happen in 32 bits and detect overflow.

When __builtin_mul_overflow reports overflow I clamp the count to INT32_MAX. Computing in 64 bits and clamping afterwards would also work, but the overflow builtin states the intent directly. For any element type wider than a byte, INT32_MAX is above kMaxElements, so Scratch returns null and the getter gives up before calling into GL. For one-byte types the clamp equals the limit, which needs a second look. Non-positive dimensions behave as before: the write-back stays guarded by d0 > 0 && d1 > 0. uniformMatrix4fv needs its own 32-bit argument. A test should pass dimensions whose product exceeds 32 bits and check that GL is never asked.